Two benchmarks, the held new document one and the credit-note (abono) one, each carry their own copy of the same measuring loop. That loop steps a short and a long held document in alternating order, times each step, and reports corta_ms, larga_ms, ratio, retenidas/paso and sueltas/paso. Because the copies are kept by hand, they can drift, and any new held-document benchmark would need a third copy. I want that measurement written once and shared, so every such benchmark reports the same counters computed the same way, and only the per-step action differs.

Right now pasosEnDocumentoRetenido and BM_PasoEnAbono each snapshot DocumentoRetenido::cifras() before the state loop. Inside it they alternate which document goes first using largaPrimero. Each step is timed with steady_clock, and the seconds are pushed into a per-document pasos vector kept in the Documento or Abono struct. After each iteration they push the ratio of the long step over the short step and call SetIterationTime with the long step. Afterwards they take a second snapshot and fill the five counters, dividing the cifras deltas by 2 × iterations. The two copies are identical except for what a step does. In one case a step is "++lineas, escribe, suelta". In the other it is "locate the next code, toggle TA between 0 and −1, post, suelta".

The fix is a free function, pasosAlternos(state, paso), that owns the loop, the timing, the vectors and the counters. It takes a std::function<void(int)> that performs one step of document k. Index 0 is the short document and 1 the long one, matching how both benchmarks already lay out their arrays. I choose a callback over making the two structs share a base type with a virtual step. The structs hold very different things: a Transaction in one, a Database, a Table and code lists in the other. A lambda capturing the array by reference keeps each benchmark's state local. The cost of calling through std::function is tiny next to a database post, and it sits inside the timed region either way, just as the step body did before.

The timing vectors move into the helper, so the pasos members leave both structs. The aggregate initialiser of Documento docs[2] loses its trailing {}. Counter names, their units (ms via ×1e3, and medians via bench::mediana), SetIterationTime on the long step, and the alternation order must all stay exactly as they are, so existing results remain comparable. The rollback, reset and close cleanup and SetLabel stay in each benchmark after the helper returns, in the same place as before.

One ordering detail matters. The "despues" snapshot of cifras was taken right after the loop and before the cleanup, and it still is, because the helper returns before cleanup runs. This means rollback or reset activity doesn't leak into retenidas/paso or sueltas/paso. The "antes" snapshot used to come after the initial setup suelta and now comes at the start of the helper, which is the same point.

On edge cases: the step lambdas throw on failure, for example "linea del abono no encontrada". The exception propagates out of pasosAlternos into the existing try in each benchmark, as it did when the loop was inline. In that case the counters are not written, which matches the old behaviour. If iterations were zero, n would be zero and the medians would see empty vectors. That is no different from before, and the benchmark framework always runs at least one iteration. The ratio still divides by the short step's time, which is never zero in practice.

To check the change, I run both benchmarks and confirm they still report the same five counters with the same names. Their values should stay in the same range as before the refactor, with retenidas/paso plus sueltas/paso consistent per step. The labels should be unchanged. It also needs to compile cleanly, with no leftover references to the removed pasos members.